Tests swap in their test audio device by setting one program-wide default output, and that hidden global leaks between tests and reaches every player, including the track properties sheet's player. The program should instead hold the device choice and hand it explicitly to everything that plays, with no global left.

Today SetDefaultWaveOutDeviceFactory stores a function in a static, and CreateDefaultWaveOutDevice returns whatever that function makes, or a CQtWaveOutDevice when it is empty. CTrackPlayback already takes its own DeviceFactory, but it passes nullptr to CWavePlayer when the factory is empty, and that probably falls back to the global. CAudioElementSheet builds a bare CWavePlayer, so only the global reaches it. Because the state is process-wide, a test that forgets to reset it changes later tests.

I drop the setter and the static, so CreateDefaultWaveOutDevice always means Qt Multimedia. I name the factory type WaveOutDeviceFactory and add MakeWaveOutDevice, which calls the factory or falls back to the default output when the factory is empty. That keeps the empty check in one place instead of in each caller. The factory then goes through StartOptions, InstallRunDialogs, EditTrackProperties and both CAudioElementSheet constructors. CTrackPlayback::DeviceFactory becomes an alias of the shared type. Any callers of the old setter still need a look. A test should start the program with a test factory and check that both the track playback and the properties sheet play on that device. It should also check that an empty factory still gives the Qt output.